The netplay test settings can now do more: SOLTARIX_NETPLAY_LEAVE accepts a form where a machine leaves and then creates its own session, and SOLTARIX_NETPLAY_DEAF exists for a machine at the custom screen. Values that cannot be used must stop the program with a clear message, and the main-run tests should prove that they do.

The test EveryHostSettingThatCannotBeUsedStopsTheProgram walks a table of environment settings and the exact line each one must print before the program stops. Entries such as SOLTARIX_NETPLAY_JOIN_WHEN=3:3 for a custom-screen joiner are already there. The two new netplay settings need entries too. Otherwise a typo in a scenario could run silently, or the parser could drift from the message it prints. I add one bad value for each setting.

For LEAVE I use 2:create:9 under custom:join. The leave count is fine but the created session's player count is outside 1 to 4. The message must spell out both accepted forms: "expected 2 to 4 players[:order], or 1 to 4 players:create:<1 to 4 players>, for a machine at the custom screen". For DEAF I pick the value 1, which is otherwise valid, under plain SOLTARIX_NETPLAY=join. This pins down that the setting is refused outside the custom screen even when its value is right, with "expected 1 for a machine at the custom screen". Both lines must match character for character. The parser and its error text probably still need a look so that they agree with these strings.